The helper that reads out what an LED panel's digits display (a digit, a blank, or a minus, most significant first) lives privately in the LED test file. A new LED spin control is being added and registered, and its tests will need the same readout of the panel inside it. Copying the helper would let the two drift apart. The readout should be available as a shared test utility next to the other LED test helpers, and the existing LED tests should keep checking exactly the same displayed strings. The LED size identifiers used by the property descriptions also need to be reachable from outside their file.

Today the LED test file defines, in its anonymous scope, a function `Shown` that takes a `TMMLEDPanel`. It walks the digits from `NumDigits() - 1` down to 0. For each digit whose `DisplayType()` is `ltMinus` it writes '-'. Otherwise it looks at `CellShown()`: cell 0 gives a space, and any other cell gives the character '0' + cell - 1. Three tests use it: the fit-or-minus table, the clamping test that expects "050", and the bevel test that expects three spaces once the panel is disabled.

Other tests are coming that will probably hold a panel, such as ones for `TMMLEDSpin`, and they need the same reading. The natural home is the LED test support header. It already holds `ReadLedCell` and the `Dot` classifier plumbing in `controls::testing`. I'll move the function there unchanged as an inline function. Names get fully qualified as `controls::TMMLEDPanel`, `controls::TMMCustomLEDDigit` and `controls::ltMinus`, and the header now includes controls/MMLEDs.h. I'm not writing a second copy in the new tests, so the meaning of ' ' versus a digit stays defined in one place.

In the LED test file, the three call sites become `testing::Shown`, since the local definition goes away. This also touches the include order: HeadlessBackend now comes after Backend, alphabetically. It also fixes a misaligned continuation of the `Dot::kOther` branch in `Classifier`. Neither changes behaviour.

Alongside this, the `kSizeIdents` vector in the LED source becomes a function, `LEDSizeIdents()`, that returns a static vector and is declared in the header. The new control can then describe its own `DigitSize` property with the same identifiers. The `DigitSize` property of both the digit and the panel now passes `LEDSizeIdents()`. The control-units test also gains `TMMSpeedButton`, `TMMSpinButton` and `TMMLEDSpin` in its list of registered names. The existing expectations ("050", "   ", and the table's shown strings) should pass unchanged, which confirms the move kept the readout's semantics.